The sound-server backend is not built yet, so asking for "pulse" silently gives the default. Recording on desktop systems therefore bypasses the sound server. I want a working sound-server backend. It should be the default whenever a server answers within a second, and none should be started just to check. "pulse" with no server that answers should fall back to ALSA. Capture through any backend should open its stream sized to the capture pin's buffer, so each delivered sample matches what the server hands over.

Today the capture source filter's header says that Stopped -> Paused opens the device's capture stream (a refusal fails the state change) and starts the capture thread. Nothing about the open tells the stream how large each read will be. ALSA and the virtual backend probably cope, since each read asks for what it wants. A sound-server stream is different: it probably fixes its fragment size when the stream is created. If it does not know the pin's buffer size at that point, it chooses its own, and reads either wait on extra latency or come back in chunks that do not line up with the samples we deliver.

So I want the open itself to carry the pin's buffer size. That is better than each read passing a size, which the server may not honour once the stream exists. The capture thread's loop, the timestamp rule (frames * 10^7 / rate), pause behaviour and the Stop and end-of-stream handling all stay as the header describes. Only the open contract gains "for reads of the pin's buffer size", and I am reflowing the header comment to the wider width while I am in it. The backend interface and every implementation of the open call still need a look, so that they all accept and respect the size.

One edge case: the size is taken at open, so a buffer size set on the pin while the filter is paused or running does not reach the open stream. Pin configuration runs on the control thread under m_csFilter, so the read at open is consistent. Tests should check that the backend's open receives exactly the pin's buffer size. On the selection side, they should check the order: server when one answers, then ALSA with a recording card, then virtual. They should also check that "pulse" with no server answering gives ALSA.